When a map view's window is larger than its picture, the area to the right of and below the picture shows the form's button-face colour instead of the view's background colour. This leaves a visible seam. Each view, the edit view and the whole-map view, should fill that surround with its own background colour, exactly as the picture renders it. The surround should also follow when that view's colour changes.

Today the viewport around the paint box keeps its palette Window colour. For the whole-map view that is the button face passed to the TMapWindow constructor. The picture itself is filled with BackColor through its 256-colour palette. Setting the viewport to BackColor directly would not be enough, because the picture shows the nearest palette entry rather than the exact colour, and a small difference would still show as a seam. So I add a helper on TMapWindow that looks up the nearest entry with NearestIndex on the picture's palette. It sets that colour as the Window role on both the viewport and the paint box. It returns early when the colour is unchanged, so repeated redraws don't touch the palettes.

TForm2::RedrawLevel and TForm3::RedrawAll call it after redrawing, with Pic.Picture and Pic.BackColor. Until the first redraw, the surround is still the button face. The TForm3 comment needs updating to say this. The test should do three things. Grab pixels right of and below the picture in an enlarged window, for both views. Check that changing one view's colour leaves the other view alone. Check that the colour holds after switching zoom.